The JSON UTF-8 tests check only two things: the baseline form of the text checks and the string copy, and whichever form the dispatcher picks. Once the processor has a 64-byte path as well as the 32-byte one, a middle form is chosen by nothing and tested by nothing. Sequences cut at 64-byte steps are not reached either, because the placement test stops short of two such steps. The tests should hold every form the processor runs to the byte-by-byte answers. They should also pin down that a copy started past the end of its text copies nothing.

Today each UTF-8 test names its forms by hand. The random-round test checks isLegalUTF8 and isLegalUTF8Baseline, and the plain test checks isPlainUTF8 and isPlainUTF8Baseline. The placement test checks isLegalUTF8 and its baseline, but only the dispatched isPlainUTF8, with no baseline at all. The copy test loops over copyStringRun and copyStringRunBaseline. With an AVX-512 path added next to the AVX2 one, the dispatcher answers the widest form. The AVX2 checks and copyStringRunAVX2 would then run in no test on a machine that has AVX-512, yet they are still what runs on machines without it.

Rather than adding each form by name, behind processor checks in the test, I want the library to list what this processor can run. The header gets copyStringRunForms, isPlainUTF8Forms and isLegalUTF8Forms. Each lists the forms baseline first and widest last, and a UTF8Check type covers the two checks. The tests loop over whatever comes back, so a later form joins them without a test edit. The list decides for itself which forms are safe to call. Iterating the list also gives the placement test its missing plain-check coverage for the baseline. I keep the direct calls to isLegalUTF8 and isPlainUTF8, since those go through the dispatch. For the copy I push copyStringRun onto the end of the list, so the public entry point is still exercised too.

The placement test puts each sequence, whole and cut short, after `at` ASCII bytes. It now runs `at` below 70, which covers the 32-byte step boundaries twice with a few bytes to spare. A 64-byte form needs the same kind of cover: a sequence cut by the end of the first and the second 64-byte block, and by the masked tail after them. So the bound goes to 134, two 64-byte blocks plus a small margin in the same spirit as 70. The tail sizes of 0, 1 and 40 bytes still decide whether the text ends inside a block, just after it, or well past it. The comments saying the tests cover 32-byte steps need to name 64-byte steps too.

The new AVX-512 copy has one edge worth pinning. An escape handled in the stop path can advance p by two, and a caller may read an escape on past the checked text. So the copy can be started with p beyond end. The masked tail guards this with end - p <= 0, breaking out before building a mask. A test should call each copy with a start three bytes into the text and an end one byte in. It should see the same start pointer returned and out left where it was.

That assertion sits inside the loop, so it holds for the baseline, the AVX2 copy and copyStringRun as well. It is meant as a rule for every form, not only the new one. I still need to look at whether the baseline and AVX2 loops already treat p past end as nothing to copy. A loop on p < end would, but one on p != end would not, and I have to confirm which they use. I guard the call with e - b >= 4 so the pointers stay inside the buffer.

The existing copy checks stay as they are for every form: the stopping point matches the byte-by-byte copy, the bytes written match it, and nothing past the room is touched, which the '#' fill shows. With the room sometimes set at random, the masked store's limit gets exercised too. That is where a 64-byte store could overrun if the mask were built wrong.